The command-line programmer pays no attention to failed writes to standard output. When stdout is a closed descriptor, a full device, or a pipe whose reader has gone away (as with `head` or a killed `tee`), the program still reports success and the caller cannot tell that the output was lost. A run that cannot deliver its output should fail with a distinct exit code and say why on standard error. Error messages also belong on stderr, prefixed with the program's name, instead of being printed on stdout as ordinary messages.

The output class writes each line with direct fprintf or fputs calls to stdout or stderr, then fflushes, and ignores every return value. `say`, `event`, `progress`, `diagnostic` and `clear_bar` all do this. If stdout is closed or the pipe has broken, the writes fail without any sign and main returns exit_ok. There is also no stderr channel for errors, so callers use `say(..., true)` for problems like "already running", and those messages land on stdout.

I'm sending every write through one `put` helper that works on a stream record (the file, a failed flag, and a reason). It fputs the text, flushes right away, and on the first failure records strerror(errno), or a generic "write error" if errno is zero. After that it skips further writes to that stream so one failure is not reported again and again. This is simpler than checking each fprintf at its call site, and flushing on every call keeps the failure tied to the write that caused it instead of surfacing at exit. Since each `put` flushes its own stream, `say` no longer flushes stderr before writing stdout. `progress` becomes a single put, with bar_shown_ set to terminal_. I'm adding `error` for messages on stderr prefixed with program_name, `text` for unformatted stdout output (help, version), and `out_failure`, which reports the stdout reason under the lock.

Elsewhere, main is split so that a `checked` wrapper turns a successful run with a stdout failure into exit_output_failed, after writing "cannot write standard output: …" to stderr. A non-zero code passes through unchanged, because the earlier failure matters more. Start-up failures switch from `say` to `error`. A stderr failure is recorded but not reported, since nowhere is left to report it. One thing I need to confirm: with SIGPIPE at its default the process dies before `put` ever sees EPIPE. The interrupt-handling helper probably has to ignore SIGPIPE for the broken-pipe case to reach this code at all.

The test harness is getting stdout modes for a file (such as /dev/full) and for closed, plus `close_output` to drop the reading end of the pipe. Tests should check that each case ends with exit_output_failed and a named reason on stderr, and that a run with a normal stdout still exits 0.